norvanta-mkdb has to give a map drawing's shapes the same names the window gives them, but it should not need the window's libraries to do it. Today the naming rules sit inside the window's drawing reader, next to the SVG renderer. Preparing a drawing's text also always reads its pictures from the drawing's folder. A tool that only needs the names must therefore either copy the rules, and risk drifting from them, or pull in rendering and file reading it has no use for. The shape names should come from a single place that both can use.

Right now `PrepareDrawingText` takes the drawing's folder and `maxPictureBytes`. It turns each `<image>` into a data: URL or into nothing, reading files without waiting. The rules for naming a shape live in a private `NamesOf` in the map drawing reader. That function takes `dataName`, then `title`, then `ownId` with underscores read as spaces and trimmed, and skips any that are empty. The caller then drops elements that do not draw, that have no `id`, or that the renderer does not know. None of this is usable from a tool that has Qt Core but no SVG renderer or window.

I'll make the text preparation take a `PictureReferences` callback that says what each reference becomes. The window passes `DrawingPictures(folder, MaxPictureBytes())` from a new `qt_drawing_pictures.h`, which keeps its current data:-URL-or-own-folder behaviour. mkdb passes something that leaves references as they are. I could have kept the folder argument and let an empty folder mean "no pictures". But that would still drop the references and still tie this header to file reading. A callback keeps the header on Qt Core only and puts the picture policy with the caller that needs it. The refusal of drawings that repeat too much through `<use>` stays in the text preparation, so mkdb gets it too.

Naming becomes a public `ShapeNames`. It returns empty when the element does not draw, has no id, or has no name. The window's loop then only adds its own `renderer.elementExists` check. mkdb cannot make that check, so I should look at whether its shapes can differ from the window's for ids the renderer rejects. The new doc says every name is trimmed, while `NamesOf` trimmed only the id-derived one. I need to check whether `dataName` and `title` are already trimmed when parsed, otherwise names could change. The `qt_text.h` include moves with the conversion.

Tests should pin down several things. Name order: data-name, then title, then the id with underscores as spaces. Empty and whitespace-only names should be dropped. The result should be empty for non-drawing or id-less elements. An identity callback should leave `<image>` references untouched. The window's picture behaviour should be unchanged for data: URLs, files in its folder, and anything outside it.